When a datalog file cannot be completed (for example, the disk fills up or the file's name is blocked by a folder), the run ends and the half-written file is discarded. All of that file's samples are lost. Keep the samples the disk did take in a spool beside the file, named after it, so a failed or killed run still leaves its data. Never leave a partial finished file.

Today, when writing a datalog file fails, the window discards it. In the test with a blocked second file, only DATALOG_1.csv and the directory standing at DATALOG_2.csv remain. In the full-disk test, the folder ends up empty. The behaviour we want to keep is that a file which cannot be completed never shows up under its finished name, and that the message box says the run has ended. What goes wrong is the samples. They lived only in memory or in the .part file, so a failure threw them away. The CLI has the same problem when it is killed outright: nothing survives.

I'll have each file spool its samples as they come in, to a sibling file named after the target with ".unfinished" added. If the file completes, the spool is removed. If it fails, the spool stays. A spool from an earlier run must not be overwritten, so a new one takes a suffix such as "-2".

The tests should pin these points:
- After the blocked DATALOG_2.csv, the entries are the two names plus DATALOG_2.csv.unfinished, and that spool holds the three sample lines.
- After a full disk, DATALOG_1.csv.unfinished is the only entry left.
- The message box text stays the same.